The main window cannot take back a connect or a Delete: once Tolvarin.txt and Tolvarin.hst change, the user must repair them by hand or from a dated copy. We want Undo to return both connection files to how they were before the step. It must leave them alone when another program changed them since, keep copies of what it replaces, and never leave them half-restored.

Today the header only restores a single file from one chosen backup. It does that under the folder's lock, keeping a copy of what it replaces, and replaces the file in one step. Nothing captures both files at one moment, and a missing file is a real state too. An undo therefore needs a snapshot in which each file is its bytes or absent, with equality so that states can be compared. It also needs a restore that checks, under the game folder's lock, that the files are still exactly as the step left them. If they are not, it names the first file that differs ("Tolvarin.txt" or "Tolvarin.hst") and changes nothing. Per-file backups would not work here, because they cannot express "this file did not exist".

For edge cases: if the files already match the before state, there is nothing to do. Writability is checked up front, so a read-only file stops the restore before anything is touched. The list is written before the history. That way an interruption leaves what a disconnect would leave, never a list naming a number the history lacks. A file that was missing before is backed up and then deleted. The test should cover a clean undo (list restored, history removed, both kept as copies) and refusal when the list was changed or the history was removed, with the other program's change left in place. Fault-injection paths for undoing a connect and undoing a Delete belong in the fault driver.